Two callers of the shared walk worker each hand-roll the same start-there, run-here, wait and rethrow dance. The copies already differ, and a slip in either could leave the worker running or lose an exception. The goal is one tested way to run work on both threads, where failures on either side surface reliably.

Today WalkWorker exposes Start(task, priority), which requires the task not to throw, and Wait(). Walker::WalkSplit and OrderTexts's inParallel both wrap the task to capture an exception_ptr, pass the caller's thread priority, run their own half, wait on both the normal and the exceptional path, then rethrow. WalkSplit additionally flips a stop flag when its own half fails so the other side can quit early. Since the ordering is subtle (always wait before unwinding, because the task captures stack references), I'd rather have one owner of it inside WalkWorker: RunAlongside(there, here, onHereFailure). It takes the priority itself, prefers here's exception (after waiting), and otherwise rethrows there's.

Start and Wait go away, so both callers must move over. WalkSplit then moves its release/disconnect cleanup into a destructor guard, and its worker lambda rethrows after setting the stop flag. The exception include moves into the header. Tests should cover: here throws (onHereFailure runs, WaitTask completes before the rethrow); there throws alone; both throw (here's exception wins); neither throws.